Programs that drive mode 13h directly have no way to put text on the screen. The emulated VGA only offers the BIOS mode switch, the DAC ports and the frame buffer at A000h. On real hardware, a mode 13h program gets characters through interrupt 10h, which draws the machine's 8 x 8 graphics font in 40 x 25 cells. It can also position a cursor, repeat a character and print teletype-style with scrolling at the bottom. We need those BIOS text services in mode 13h so graphics programs can label their pictures without drawing glyphs by hand.

Today the VGA state holds the frame buffer, the DAC and its index state. biosSetMode13h clears the frame and loads the default palette, and nothing knows about characters. Drawing text would mean every program poking glyph pixels itself, which a real BIOS spares it. The header should describe the text services alongside the mode switch, with the cell geometry as constants: 40 columns and 25 rows of 8 x 8 pixels. static_asserts tie that geometry to kWidth and kHeight.

I'll model the four interrupt 10h functions a program actually needs, each named by its AH value. AH = 02h and 03h set and read the cursor, AH = 09h writes a character with a repeat count, and AH = 0Eh is the teletype. The cursor lives in the Vga struct and the mode switch resets it to (0, 0). I keep it as plain column and row in a CursorPosition struct. I could have modelled BIOS registers or multiple pages, but page 0 is all mode 13h uses here, so per-function calls stay simple. The glyphs come from the machine's existing 8 x 8 graphics font in code page 437, probably already available internally. Each glyph cell writes the set bits in the given colour and the clear bits as 0, matching what the BIOS does in this mode.

The edge cases are the ones real programs hit. A cursor position outside the 40 x 25 cells is ignored, not clamped. AH = 09h leaves the cursor in place, and any repeats past the end of the row are dropped rather than wrapped. The teletype handles CR, LF, BS (which stops at column 0) and BEL. BEL goes out through the console bell. A line feed on the last row scrolls the picture up one character row and clears the new bottom row to 0. Every draw or scroll marks the frame pending so the front end repaints.

Beside this, the chargefield layer gets a helper that writes a string at a cell by calling the cursor and write-char services. It skips cells off either edge of the row and drops rows out of range. Tests should check several things: glyph pixels and their surroundings after AH = 09h, an unchanged cursor, truncation at column 39, rejected positions, and the cursor reset by the mode switch. They should also cover teletype wrapping, the control characters and scrolling at the bottom.